When a port keeps coming back and dropping, for instance a server that accepts and hangs up 0.6 s later, the operator should get one warning box, and another only after the port has stayed up for a while. Today only the reconnecting port enforces this, so the rule depends on which port the window drives. A port the operator newly chooses should still have its loss reported.

Today ReconnectingPort keeps a quiet_ flag and a steadyTimer_ of kSteadyMs (10000), and raises onLost only once until the port has stayed open that long. Form1's onLost handler stops Timer1 and warns on every call. I will move the rule into Form1, which owns the warning boxes. It gets its own kSteadyMs and a timer that is started by onReady, stopped by onLost, and clears a lossReported_ flag when it ticks. onLost then warns only when that flag was clear. choosePort clears the flag because the operator's new choice starts afresh. onReady must be raised for every port, so it moves off ReconnectingPort, and CountingPort has to forward it. The destructor has to stop the new timer and null onReady.

The ReconnectingPort test becomes a SerialLink test. It covers twenty-one drops, the last two up for kSteadyMs − 1 and kSteadyMs ms. Reports should stay at one until the last drop. The WarningBox test fed warnings through onLost, which would now collapse to one box, so it has to call form.warn directly.